Data-file fields can only be had by reading a file from disk, with its size checks and cache. Code and tests that already hold the bytes need the same decoding (CP932, or UTF-8 with or without a byte-order mark) and field splitting without writing a file first.

Right now ReadDataFields does everything in one place. It checks the file, reads it, decodes the bytes with DecodeDataText, splits the text with DelimitedReader and stores the result in its size and modification-time cache. I want to move the decode-and-split step into a public function that takes a QByteArray, and have ReadDataFields call it, keep the result in `known` and return `known.fields`. Exposing DecodeDataText and DelimitedReader to callers instead would be worse. The QStringView fields point into the text, so each caller would have to keep that text alive itself. Returning the whole DataFields behind a shared_ptr keeps the text and its views together.

The header needs QByteArray, a declaration for the new function, and comments that divide the job: the parsing here, the disk and cache rules on ReadDataFields. A test should check that CP932, UTF-8 and BOM-prefixed UTF-8 bytes give the same fields. It should also check that ReadDataFields returns exactly what the new function gives for the file's bytes.